The Liquid and Rubber effects each carry their own copy of the same machinery. Both have bands whose centre frequencies wander between per-band limits and glide toward new random targets. Both turn those frequencies into filter coefficients, with the right channel detuned alternately down and up. Both also have an envelope follower. Because the two copies are written out separately, every fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation used by both effects. The sound must not change at all: same random sequences, same band frequencies and same output for the same input.

Today both effects keep per-band frequency, targetFrequency and retargetCountdown arrays. When a band's countdown runs out, it picks a new log-uniform target. That target lies between the tone-scaled lowest and highest values, clamped against 40 Hz and 0.4 and 0.45 of the sample rate, with hi kept at least lo + 20. The band then draws a new countdown, scaled by the speed-derived intervalDivisor, and glides toward the target. Coefficients come from the frequency clamped to between 30 Hz and 0.45·sr and passed through fastTan. A detune term proportional to (t² + 1)·w is added on the right channel with alternating sign. Each file also defines its own pi, detuneSign table and countdown helper, and inlines the same attack/release level follower.

The copies differ only in a few constants. The retarget interval is 0.04 + 0.26·random in Liquid and 0.015 + 0.085·random in Rubber. The start intervals are 0.06/0.19 over 1.8 against 0.02/0.08 over 3.3, and the detune factor is 0.015 against 0.025. That makes a small class the natural split. It holds a band's limits and its retarget interval constants, given once at construction, and takes the start interval, detune amount, tone, intervalDivisor, glide and random state as call arguments. I keep the random state owned by each effect and pass it by reference, not inside the helper. Liquid draws from the same generator for its gates and its noise, so the interleaving of draws has to stay exactly as it is. The countdown helper becomes a static on the new class because Liquid's gate timers still need it. The level follower is a free function that sits with the other small helpers in the shared math header.

Each effect now needs a constructor to hand its lowest and highest tables and interval constants to the band object. The band count in both headers comes from the helper, so the arrays cannot disagree with it. getBandFrequency, which the tests read, forwards to the helper. In Liquid's process the local array named bands would shadow the new member, so I rename it to outputs. Liquid still computes coefficients once per updateBands call, while Rubber does it every sample. The helper must not impose either cadence, so it only computes when asked.

Order of random draws is the main edge case. Liquid's prepare used to draw the initial frequency, then the retarget countdown, then the gate state, then the gate countdown. The helper's start routine has to draw the frequency first and the countdown second, so the gate draws still follow in the same places. The helper also needs the sample rate before the first start call. Liquid's updateBands likewise has to advance the band before its gate logic, as it does today.

The clamping has to survive unchanged. In the retarget range the lower limit wins over the upper one, which only matters at absurdly low rates. In the coefficient clamp the upper bound wins, which keeps the filters below Nyquist at any rate. I also have to keep the float order of operations, dividing seconds by the divisor before multiplying by the rate, so results stay bit-identical. Envelope behaviour is the same expression moved into a function.

A test should capture, for both effects at a couple of sample rates including a low one, the band frequencies, the random state after prepare and after processing, and the output samples. It should require them to match exactly what the duplicated code produced. Any reordering of draws would show up at once as a mismatch.